The pivot-hierarchy glTF export test indexes the keyframer's per-object matrix as if its flat storage were in the row-vector layout, with translation at elements 12 to 14. That ties the test to an internal matrix layout. It should read the matrix through the same conversion the export path uses, so the check stays correct and precise.

Today the test in HierarchyWithPivotsMatchesTheKeyframerAtEveryFrame binds `animation.object[i]` as a `Matrix4` reference. It transforms each source vertex with `m[c]`, `m[4 + c]`, `m[8 + c]` and `m[12 + c]`. That only works if `Matrix4::operator[]` hands back elements in the row-vector order, with translation in the last four slots. It also works in whatever precision `Matrix4` stores, and only the translation term is cast to double. If the engine matrix's layout or indexing differs from that, the "best match" distance quietly measures the wrong thing.

I would convert the matrix on each pass of the vertex loop with `FromRowVector` into a `GltfMatrix`. Then the test indexes the same flat layout the exporter writes, probably in double precision, which is why the explicit cast on `m[12 + c]` goes away. The arithmetic, the engine-to-glTF axis flip on the third component, and the `std::hypot` minimum stay unchanged. I need to confirm that `FromRowVector` and `GltfMatrix` are visible to this test. I also need to confirm that the exporter really uses this conversion. Otherwise the test would compare against a different path.